The game controller reading code repeats itself. The mapped-controller path and the raw-joystick path each build the same attached-pad reading by hand: present flag, SDL axis range and stick position. The mapped path also checks the four D-pad buttons one after another. I'd like this tidied so both paths share the same setup, with no change in behaviour. The game controller test file needs tidying too. Two of its tests, the keyboard-plus-pad combination and the pad-per-player assignment, don't fit a file about SDL controllers. The mapping-file test also puts a whole `Machine` on the stack.

Today `ReadController` and `ReadRawJoystick` each start by filling a `JoystickReading` with `present`, `axisMin`, `axisMax` and the stick's x and y. Only the source of x and y differs: the controller's left-stick axes in one case, and the first two joystick axes in the other, read only when the device has that many. I plan to pull this into one helper that takes x and y. For the raw path I pass zero when an axis is missing. I'm assuming zero is what the old path left in an unread field, since it never assigned one; I still need to check the default member values of `JoystickReading` to be sure. The four D-pad checks in `ReadController` become a small constant table that pairs each D-pad button with its hat bit, walked in a loop. This puts those pairs next to `kButtonOfState` as data instead of four `if`s. Hat and button handling after that stays as it is.

In the test file, `KeyboardAndPadCombine` and the `PadOfPlayer` table test cover how inputs merge and which pad serves which player. That is logic that probably deserves a home with the other input tests, not with the SDL controller tests, so I'm taking them out of this file. I still need to confirm that coverage of both exists somewhere else, so nothing is silently lost.

`Machine` is probably large. The mapping-file test builds one as a local next to a `VirtualPad` and an SDL subsystem. Allocating it with `std::make_unique` and binding a reference `m` keeps the rest of the test body unchanged while moving the object off the stack. The existing assertions already pin the behaviour down: the mapping file is used, the mapped pad reads through `InputDevice`, and an unreadable file is logged. No new test is needed for a pure refactor, but the controller tests should all pass untouched.